The V4L2 node model used in tests answers VIDIOC_ENUM_FRAMEINTERVALS only with discrete interval lists. Real drivers can also report a stepwise or continuous interval range. Without a way to model that, the library's frame-interval query cannot be tested against range-reporting cameras. The model should be able to describe a frame size whose intervals are a range.

Today a Size in the model carries a list of Interval entries, and enumFrameIntervals always reports V4L2_FRMIVAL_TYPE_DISCRETE. It hands out one entry per index and fails with EINVAL past the end of the list or for an unknown format or size. The new frame-interval API can report CONTINUOUS and STEPWISE types with min, max and step. A test of it needs a node that answers that way, and the model has none. I add an intervalType field to Size, defaulting to discrete so existing board models keep their behaviour. Rather than adding separate min/max/step members, I reuse `intervals` to hold min, max and step in that order, which keeps the struct small.

For a range, only index 0 is valid. It answers as one entry with the type set, stepwise.min/max/step filled in and the reserved fields zeroed. Any higher index gives EINVAL. The entries are read with at() so a range size with fewer than three intervals fails loudly instead of reading past the vector. I update the header's ioctl summary to match. Tests should pin index 0 for both range types, EINVAL at index 1, and unchanged discrete enumeration.